The maximum-points check on a candidate's score items is slow on shared tables. Every skip and seek of its walk over the items, and over the criteria read alongside, locks the table again and rereads index headers and pages. The check writes nothing while it walks, so it should read each table's indexes once for the whole walk. Its results must not change: it still adds every item of the given candidate and no other, reports each wrong value in one message, and in mend mode leaves points already given untouched and shows nothing.

Today lChkPtMax opens a CRITDBF::Leitura for the criteria and its own area on the items. It seeks to the candidate's first key and skips while numCand matches. On a shared area each of those steps takes the update lock for reading and drops it again. The indexes' pages are held only while that lock is up, so the walk pays for a fresh index read on every step, in both tables.

The table layer is getting a ReadHold that takes the read update lock once and keeps it, and with it the held pages, for as long as it lives. I put one on the items area and one on the criteria area. Reaching the criteria area needs an accessor on Leitura that returns the outer reading's area, or null; ReadHold does nothing for a null or exclusive area, so that case is harmless. Taking the lock for the whole walk has a cost: writers wait, and nothing may show a message or ask a question while the hold lasts. I still need to check that the report is put together during the walk and only shown after both holds are released, and that mend mode writes nothing under them. The record count kept under the hold has to stay right even if the process appends; the epoch counter in recCount covers that.

The test pins the behaviour the holds must not change. A second candidate (7) gets its own rows, and points given to it must not count for -1. Then two items of -1 get points. The check fails with exactly one message naming both values, ": 20.0 (valor esperado: 0.0)" and ": 45.0 (valor esperado: 0.0)". Run with fix=true, it still fails, shows no message, and item 8.1 keeps its 45.